The child printouts window can print the list of children and other printouts, but not a vaccination certificate for one child. Staff who need to hand a parent a record of the doses given have no way to print it from there. Add a way in this window to print the vaccination certificate ("Βεβαίωση εμβολιασμών") of the child currently selected, next to the list printout.

Row 2 of ChildPrintoutsWindow's grid holds only the "Λίστα των πελατών" group box, which spans both columns, with the exit button below it at row 3, column 1. The printing code now has a shared printVaccinationCertificate(childId, parent) that the vaccination window also calls. Here I only need to reach it for the selected child, which the window holds in ChildID. I add a "Βεβαίωση εμβολιασμών" group box with one button, named "Certificate" so tests can find it by object name. I wrap its click in guarded() as the list button's is, so a database error is reported and does not escape. The list box stops spanning: the certificate box goes to row 2, column 0, the list to row 2, column 1. Creating the certificate box before the list box puts it first in the Tab order as well as on the left.

I convert ChildID with toLongLong(). I still need to check what an empty or unselected ChildID gives, since it probably becomes 0, and the printout should then come out empty or be refused rather than fail. Unlike the vaccination window, this window edits no doses, so nothing has to be posted first. A test should click "Certificate" with a known child selected and check that the certificate run starts for that child's id. It should also check that the list button still works in its new cell.